Copying a file into the CD staging folder currently reads the whole source into memory, and when a file of that name is already staged it reads that one whole too, just to compare them. A large export can therefore take twice its size in memory before anything is written. The copy and the comparison should work with a small, fixed amount of memory whatever the file size. Behaviour must otherwise stay the same: identical bytes count as done without asking, differing bytes prompt before replacing, a missing or non-regular source fails, and a declined or failed copy leaves the staged file untouched.

Today CopyToBurnArea checks the source with FileSizeOf and then calls ReadWhole, which fills a std::string from an istreambuf_iterator. If the target already exists, it reads that file whole with ReadWhole too and compares the two strings. The write that follows then probably hands the whole string to platform::ReplaceFile. Memory use therefore grows with the file, roughly twice over when something is already staged. The bytes are only ever needed a piece at a time.

On the reading side, I want a small RAII wrapper around a read-only descriptor, opened with O_RDONLY | O_CLOEXEC. Its read loop fills a buffer fully, retries on EINTR, and returns a short count only at end of file. Its size comes from fstat and is accepted only for a regular file. That covers the "folder as source" case directly: opening a directory read-only can succeed, but the size check fails, so the copy returns kSaveFileFailed. CompareFiles walks both files in 64 KiB pieces. A staged file that cannot be opened or has a different size counts as Different without reading anything. Two pieces with different lengths or different bytes also mean Different, and a short piece that matched means Same. A source read error gets its own outcome, SourceUnreadable, so it is not mistaken for "different" and treated as a reason to prompt. After comparing, the source has to be rewound before it is copied.

For writing, I could reach for fs::copy_file or an ofstream loop. But ReplaceFile already provides the temporary file, the kept permissions, the rename, and the guarantee that the old file stays on failure. I would rather keep all of that. So ReplaceFile becomes a thin caller of a new ReplaceFileWith, which takes a filler. The filler receives a ByteSink and returns 0 or the errno of its own failure. The sink latches the first write error (ENOSPC when write returns 0) and returns false, so the filler can stop early. A filler error becomes the reason the replace fails. If the filler throws, the descriptor is closed and the temporary file is unlinked before the exception is rethrown, so no stray file is left next to the staged one.

Edge cases I want to cover: an empty source, which must still produce an empty staged file; a staged file longer than the source, which the size check catches; a difference only in the last byte of a file larger than one piece; and a missing source while an older file is staged, which must leave the old file as it is. Whenever a replace runs or is declined, the folder should still contain exactly the one staged name and no leftover temporary file.

The first test is table-driven over those cases. It checks the return code, whether the prompt was asked (answers are queued only when a question is expected), the staged bytes afterwards, and the folder listing. The 200000-byte pattern spans several pieces, so the comparison loop is exercised past the first piece.

For memory, I use a sparse 200 MiB file ending in "END". The copy runs in a forked child that reads VmRSS before copying and VmHWM after. It copies twice, so the second pass exercises the comparison, and it exits with a code if the peak grew by more than 32 MiB. A child keeps everything else the test binary did out of the figure. An address-space limit would instead measure allocator and sanitizer reservations. The parent then checks the staged size, the last four bytes, and that no prompt was raised.